When the INI file is a pipe, a device, or an unreasonably large file, the platform now treats it as missing and will not write it. Nothing tells the user why their settings seem to be ignored. The reading code should log this once, as an error, so the cause is visible.

Right now CIniFile::ReadString calls GetPrivateProfileString with a marker in the buffer and checks the marker to see whether the value came through whole. It never looks at why a read might have found nothing. The platform now sets LastError to kErrBadFileType or kErrFileTooLarge when it refuses an INI file, and to 0 after a read that found the file. So directly after each read I can check LastError and tell a refused file apart from one that is simply absent. I do the check immediately, before anything else can overwrite the error code.

Many keys are read from one file, so a plain log call would repeat the same message for every key. A refusalLogged_ flag on the object keeps it to one message per file. The message names path_, states the reason in words, and adds the error number. It goes through TV_LOG_ERROR with kModCore, which means including the log header. The header needs a look, since it has to declare the new member and flag. Other paths that read through the platform, such as HasConfigKey and integer reads, still need a look to see whether they bypass this check. A test should point a CIniFile at a FIFO or at a file just over kMaxIniFileSize. It should then read several keys and confirm that exactly one error is logged and that a normal file logs nothing.